The demo account's contents (name, password hash, starting credit, groups and the six sample members) are defined only inside the service's startup routine. Nothing else can get at that same data, such as tests or other tooling that need to know what the demo account looks like. The definition should live in one shared, reusable place so every user sees the same seed.

Right now ensureDemoAccount builds an AccountSeed inline. A small member lambda fills in each member's first name, last name, nickname and phone number, with an empty string and "0-00-00" for the remaining fields. The seed carries the name "demo", kDemoPasswordHash, a credit of 50 * 100, the groups "Family" and "Work", and six members, Alice through Frida, with their group memberships. The code then passes the whole seed to store_.createSeededAccount. Because all of this is local to the method, a test that wants to check the seeded account against the expected data would have to copy the literals, and the copies would drift apart over time.

I'll move the seed construction into its own header and source pair and expose a function that returns the AccountSeed. ensureDemoAccount then shrinks to a single call. I'm keeping the one-transaction comment, because the atomicity comes from createSeededAccount and not from where the data is built. kDemoPasswordHash probably has to move or become visible to the new unit, and I need to check its current home. Members with an empty-string group membership like Alice's must keep it exactly as it is. A test should compare what the store holds after ensureDemoAccount runs with the returned seed, field by field.